A reader who has scrolled up in the conversation loses their place whenever the rows are laid out again. The window keeps only its numeric offset, so when a footer comes back above, or the streamed answer is redrawn as Markdown once the turn ends, the text they were reading shifts or changes under them. The view should keep the lines being read where they stand. If those lines can no longer be found, it should show what it showed until the reader scrolls back to the bottom. Drawn rows should also be redrawn when the terminal's character widths change.

Today updateViewport notes whether the viewport is at the bottom, rebuilds rows_ from the conversation, and calls SetContent. It jumps to the bottom only when `follow` is set or the view was already at the bottom. Otherwise the old y offset simply carries over. That offset means nothing once content above the window grows by a row or the rows in view are drawn differently. At the end of a turn, text that streamed in as plain lines is stored and drawn as Markdown, so the lines under a reader who scrolled up change completely.

I want the viewport to remember what it shows, not where it was. Before the rebuild I take Mark(): the offset plus the visible rows with escapes stripped. Afterwards Return() looks for them again and reports how many of the marked rows sit where they were. Finding them again covers the case where something is inserted above. When the rows are laid out in a new way, no offset brings them back, so I keep a copy of the old viewport and show it unchanged. holding_ records this. It is cleared at the start of every layout, and a new scrolled() hook rebuilds with follow once the reader reaches the bottom. The hook still needs wiring into the scroll handling in Update. The held copy probably keeps the old rows alive through their shared pointer, but I need to confirm that. I only hold when no turn runs (`mayHold` is `!isStreaming`). During streaming the rows below change all the time, and freezing the window would hide the answer. Returning to the place is enough there.

Edge cases: a reader at the bottom or a `follow` request still goes straight to the bottom. If none of the marked rows is found, the window stays at the old offset. A partial match while streaming is accepted, with no hold.

Separately, row width now depends on the terminal widths generation from the cluster code. I add it to blockLook and to LiveLines, and updateLive starts its rows over when it changes, the same way it does for a width or profile change.

Tests should cover these cases. A scrolled-up reader keeps the same screen when a footer reappears above. After a turn ends with Markdown-drawn text, holdingView() is true and the screen is unchanged. Scrolling to the bottom releases the hold. A change in the widths generation redraws the live block.